The normal random generator guards against a zero first uniform draw, which would otherwise give log(0) and an infinite value. That guard cannot be tested today, because the Box-Muller step is buried in the loop that draws from the generator. The guard should be checked directly with chosen draws, so a regression to infinite values gets caught.

Today DoNormalRandom draws u1 from rnd() and, if it is exactly 0.0, replaces it with 2.3283064365386963e-10, which is 2^-32. It then draws u2 and computes cos(2πu2)·sqrt(−2 log u1)·sigma + mean, all inside its loop. The only existing test seeds the generator and compares one value, so the zero case is never reached. A zero word comes up once in 2^32 draws, so hunting for a seed that yields it is not practical. Instead I pull the transform out into boxMuller(u1, u2, sigma, mean), declare it in the header, and have the loop call it. The caller keeps u1 = rnd() as its own statement, so the order of draws stays the same as before.

The test then feeds fixed pairs with sigma 1 and mean 0. I check u1 = 0 with u2 = 0, which should give +6.6604368892615815, and with u2 = 0.5, which flips the sign. A u1 of exactly 2^-32 should give the same value as zero. A u1 of 0.5 should give sqrt(2 ln 2). A u1 of 1 − 2^-32 with u2 = 0.25 should give essentially 0. For every pair the test asserts the value is finite and within 1e-12 of the expected one.